The determinant and string records hold large fixed-capacity arrays, notably the string rank table and the combination table, which are zeroed in full whenever a record is constructed. A run touches only a small corner of them, so startup time and memory should scale with what a run actually uses, not with capacity.

Today Adrsym::irangs is an Arr2<int, 1, 12870, 0, 16> and DetRecords::comb is an Arr2<int, 1, 16, 1, 12870>. Both sit inline in their records, so constructing DetRecords pays to zero every element even though a run fills only what its string counts need. The wrapper that now exists for the orbital, density and multireference records solves exactly this. It keeps the array in calloc'd storage whose untouched pages cost nothing and are already zero. It also reads the same way through operator(), data() and fill. So I wrap these two tables in it and leave the call sites alone.

The smaller arrays such as nbs, z and ijd stay inline, since their zeroing is cheap. Copying the record still copies contents, because the wrapper defines a deep copy. I should still check whether any code takes sizeof of these members or uses member functions the wrapper doesn't forward. A test should pin down that a fresh record reads all zero in irangs and comb, and that ranks and subsets written by combin match what the inline arrays gave.